Scanned Turkish senses often carry misread letters: "sey" for "şey", "kemigine" for "kemiğine", or an l where ı belongs, as in "kıvlrmak" and "vlz". Readers see broken Turkish. These should be repaired when the text plainly uses the right spelling far more often. English words, names, and correct forms such as "kitabi" and "tamamiyle" must be left alone.

Today `repairSense` runs `fixCapitalI`, `joinLineBreakHyphens` and `joinSplitWords`, and then strips stress marks. Nothing in that sequence notices a Turkish letter that lost its mark or an ı read as l. The vocabulary already counts how often the text writes each Turkish word, and that gives a signal. I'll add a pass, run after `joinSplitWords`, that considers only lowercase words of three or more letters that are not English. For each such word it tries every single-letter swap from the misread table (s→ş, g→ğ, i→ı, c→ç, o→ö, u→ü, l→ı) and keeps the candidate the text writes most often. One-letter swaps driven by frequency are safer than a fixed word list, and they also work for inflected forms.

The danger is real words such as "sis", "kurt" and "sure". So the fix applies only when the candidate appears at least twice and, if the original is written once or twice, at least three times as often as it; otherwise the candidate must be twenty times as frequent. A word-final i and an i before "yle" are left unchanged, which protects Arabic and Persian endings like "kitabi" and "tamamiyle". The tests should cover several kinds of swap, words with a misread ı ("barinak", "bulanik"), and a sentence of words that must stay as they are: capitalised names, English words, and those endings.